Each result frame from a tool currently reaches the journal as its own write. For each record, the frame's bytes are split into separate owned records, and the tool's texts are converted and encoded again. When one pass of the main worker brings several frames, that adds up to many small writes and a lot of needless copying on the main worker's thread. The frames of a pass should be journaled together, in one all-or-nothing write. The bytes on disk must stay exactly what per-record appends would produce.

Today the main worker's keep_fasn_frame builds a QList<JournalRec> for one frame. It copies each 250-byte record out of the current and re-sent views into rec.raw, then calls ResultJournal::append. append runs encode_journal_rec per record. Each call builds a payload, converts the sn, model and repr_name strings to UTF-8, copies the payload into a second buffer and appends that to the outgoing bytes. The cost is paid per record and per frame. On the worker side I am making keep_fasn_frames handle a whole pass. So the journal needs an entry that takes frames as views plus one metadata record each. It should encode directly into one buffer and write once.

I'll describe a frame as a meta pointer, current and re-sent views, and their counts. append_frames writes each frame's current records, then its re-sent ones, into a member buffer m_frame_bytes so its capacity is reused. The curve rate goes only on the frame's first current record. The worker makes sure only the first frame per connection with current records carries sridx. A frame with no current records never emits a rate. I'll move the encoding into an encode_journal_rec_into helper that patches the payload size in place. encode_journal_rec then becomes a thin wrapper, so both paths share byte layout. put_bytes takes a view. The unsettled limit and "nothing written on failure" logic I'll pull into write_locked, shared by append and append_frames.

The test should show that append_frames produces the same bytes as per-record encoding, with the rate only on the first record. It should check the first seq and unsettled counts, and that exceeding max_unsettled writes nothing.